When a dictionary folder on the shelf is copied or renamed outside the program, the folder name can no longer hold the dictionary's real name. The folder name may also keep only part of that name. Today the "everywhere" search shows the folder-derived name in several places: the group dialog's list, the window title while the mode is on, and the headings above each dictionary's answers. So users see a mangled or wrong name there. These places should show the name the dictionary was made with, the same one the shelf list, the lookup popup and the form caption now use.

At present this everywhere-search code works from the raw name in every place. TGroupDialog fills its list from FGroup[i].Name. MakeLookup builds each search::TShelfMember from only the name and the folder path. SetOn titles the window from FForm.FCaption. Show writes answer.Name as each result group's heading. Name comes from the folder name, so when the folder was copied or shortened, all of these show the folder's idea of the name and not the dictionary's own.

The shelf code now works out a Shown name for each line. It reads the name from the data file's header, falls back to the folder-derived name, and falls back again when two lines would otherwise show the same name. That value already travels through TGroupMember, TShelfMember and the answers. The lookup popup and the command-line lookup use it as well. My job here is to use it in this file. I keep Name as the identity and treat Shown as display only, so group order, folder matching and the on/off state stay keyed as before. In the dialog I fall back to Name when Shown is empty, because a group member built somewhere that does not yet fill Shown should still show something.

MakeLookup decides whether to rebuild FLookup by comparing the old and new members. If that comparison ignored Shown, a header rename that leaves the folder alone would keep a stale lookup showing the old heading. So I add Shown to the equality test, the same way the outside-lookup popup does. For the window title, FCaption holds the raw name the form was opened with. I pass it through ShownOnShelf with ProgramFolder() so the title here matches what SetCaption now puts in the plain title. I need to include store/Shelf.h for that. ShownOnShelf lists the shelf each time it is called, which is fine for a single title change.

Tests should check four things. A dictionary whose folder name differs from its header name appears under the header name in the group dialog, in the everywhere title and in the answer headings. Changing only the header name causes MakeLookup to rebuild its lookup. An empty Shown in the dialog falls back to Name. Two shelf copies that would show the same name show their folder names instead.